When the game runs under SDL's offscreen video driver, memory use climbs by gigabytes within seconds. Presenting a frame there neither shows anything nor waits for anything, so a software rasteriser keeps piling up unfinished frames. Running offscreen, for example in automated or headless runs, should keep memory flat. Ordinary windowed play should be unaffected.

Today present_sdl only checks that the window has a GL context and calls SDL_GL_SwapWindow. On a real display the swap throttles the loop, because the driver blocks once too many frames are queued. The offscreen driver's swap does neither, so nothing ever makes the renderer catch up. With a software rasteriser, each frame's work is queued behind the last and memory grows without limit. The fix is to force the GL work to complete at each present, but only on that driver. Calling glFinish on every platform would stall real GPUs and cost frame rate for no gain.

In context_create_sdl I check SDL_GetCurrentVideoDriver against "offscreen". It can return null, so I guard for that. If it matches, I fetch glFinish through SDL_GL_GetProcAddress, store the pointer in sdl_window, and log a line saying so. I need SDL_opengl.h for APIENTRY. present_sdl calls the pointer before swapping when it is set. If the lookup fails, the pointer stays null and present behaves as before. A test should run offscreen for a while and show memory staying bounded. It should also confirm that the finish call is never made on other drivers.